When a window of the show comes up or is activated, for example the popup, it can land on top of the always-on-top windows: the floating winners window and the fading messages. Those should stay in front whichever show window appears. Without a window manager, nothing else keeps them there.

Today TFrmMain::raiseWindowsAbove loops over the visible top-level widgets other than the main form that carry Qt::WindowStaysOnTopHint and raises each one. It is called by hand from a few places: the popup's onShown, takeKeyboardBack, and drawScreenMoved. Any other show window that is shown or activated misses the call, so it covers the floating window. A call at every spot where a window is shown is fragile. ScreenRoles already filters Show events to place windows, and it knows what is on stage through isOnStage. So I move the loop there as a static raiseAlwaysOnTop. The filter reacts to Show or WindowActivate on an on-stage window and schedules the raise with QTimer::singleShot(0) so that it runs after the window has finished coming up.

The popup's explicit call becomes redundant, because it is shown through showOnStage. takeKeyboardBack and drawScreenMoved call the static function instead. The member and its declaration go away. The old exclusion of `this` drops out. That is harmless, because only windows with the stays-on-top flag are raised, and the main form probably lacks it; I still need to confirm that. A test should show an on-stage window while the floating window is visible and check that the floating window ends up above it after the event loop turns. It should also check that operator dialogs do not trigger the raise.